After a banded drawing, the process keeps hundreds of MiB that it no longer uses, because memory freed on many threads stays with the allocator. Freed memory should go back to the system. The renderer's output should also report resident memory after each render, next to the peak, so the effect can be seen.

Right now this file reads only VmHWM from /proc/self/status, and it does so by hard-coding the prefix and its length 6. I also want the current resident size, VmRSS, so I'll turn the lookup into a helper that takes the field name. It builds the key as the name plus a colon and parses the number after that key. Both public functions then call it, and each still returns -1 when the line is missing. The test tool can print "peak … MiB, … MiB after it" per render.

The retained memory comes from glibc's dynamic thresholds. After each large block is freed, the allocator raises the mmap and trim limits, so later large blocks land in per-thread heaps that never shrink. Pinning the limits with mallopt turns that adjustment off. I'll put the mmap threshold at 32 MiB so blocks of tens of MiB get mappings of their own, and the trim threshold at 4 MiB. This has to run once at start-up, before any threads allocate, so both main functions call it first. A test should confirm that resident memory after a banded render falls back near its level before the render.